Conversions still part ways with SQL Server in several places. Date strings are always read month-first unless a CONVERT style says day-first, so SET DATEFORMAT (and the language's date order) is ignored. Text such as 02/30/2000 raises 241 where the server raises 242 for datetime and smalldatetime. Very large numbers converted to dates or decimals wrap around instead of failing with 8115. An integer too large for tinyint or smallint should give the server's error 220, which names the value. Fix these so that scripts relying on the server's behaviour and error numbers give the same results here.

The date text parser takes only a `dayFirst` flag. fromText sets it for styles 103, 104 and 105, so with no style the parser is always month-first. It reads the three parts with `sscanf("%d%c%d%c%d")`, which accepts digit runs of any length and signs. It returns a plain bool, so text that cannot be parsed and numbers that name no real day both end up as 241. The server keeps these apart. For datetime and smalldatetime, month 13 or 30 February is 242, the out-of-range error, and only text that is not a date at all is 241. The date type reports every failure as 241. So the parser has to return three results: Ok, Malformed and OutOfRange. It also has to take a full day/month/year order in place of one flag.

The order comes from SET DATEFORMAT or from the language. Conversions run both while a statement is translated and while SQLite steps it, and both happen on the session's thread. That makes a thread-local order with a scope guard fit better than passing the order through every convertCell caller. The session code still has to install that scope for each statement and parse the format name, and I need to look at where that happens. A CONVERT style picks its own order, and only when there is no style does the session's order apply.

In the new parser, yyyymmdd stays the same in every order. When the first part has four digits it is the year, and day and month follow in the order the format gives them. There are two exceptions. An ISO form with a `T` after the date is always y-m-d, and for the date type yyyy-mm-dd with dashes is always y-m-d. When the year comes last or in the middle, two-digit years use the 2049 cutoff, and a year written with three digits or more than four is malformed. Each part must be all digits and at most nine long, so it cannot overflow an int. The time parts are read with `%2d` so that a long run of digits in the time is refused. A year outside 1 to 9999 is OutOfRange.

Numeric overflow has two causes. `pow10` builds an int64 by repeated multiplication, but decimal scales reach 38, so it wraps. It should return a double, since every caller already divides or multiplies in floating point. `rescale` multiplies an Int128 by ten in a loop, which can also wrap. Instead it should scale with a checked helper and, when the result does not fit, saturate at ±2^126 so that checkedScaled's range check refuses it and raises 8115. Numbers turned into dates compute `v * kMillisPerDay` without any limit. I will send the integer, real and scaled paths through one helper. It rejects values that are not finite or whose absolute value is beyond a few million days before any multiplying, then rounds the result and checks it against the target type's range, raising 8115. `roundDate` negates `ms` for negative values, so I will rewrite it as a floor division that works from the remainder.

checkedInteger should raise 220, with the type name and the value, only when the source is an integer and the target is tinyint or smallint. bigint to int and decimal to tinyint stay 8115, as on the server.

Tests should cover these cases. 70000 to smallint and -1 to tinyint give 220, while bigint to int and decimal to tinyint give 8115. "31/ab/2000" gives 241. "02/30/2000" gives 242 as datetime but 241 as date. Both an int of 3000000 and a float of 1e308 converted to datetime give 8115, and -1e308 to decimal gives 8115. Day-first and year-first texts should be read correctly under each date order.